The HTTPS client always reads the whole answer body before returning, even when the caller can tell from the status and headers alone that it does not want it. Callers need a way to inspect the head first and skip the body, so they avoid waiting on, or paying for, bodies they will throw away.

Today Client::Impl::exchange does a single http::async_read that pulls in the head and the body together, then releases the message and builds the Response from it. No caller code runs between the head arriving and the body being read, so a large or stalled body has to be read to the end or run into the limits. I split this into async_read_header, build the status and headers straight from parser.get() and the url from the request, and then call an optional on_head callback on Request. Only when that callback is absent or returns true do I go on to async_read the body and copy it into a SecretString, then wipe the parser's buffer. The three error mappings become one shared lambda, so header and body failures report the same way. A callback fits better than a separate streaming API because the existing one-shot send() keeps its shape.

The test runs a fake service that stalls mid-body and sets total_limit to 60s. It checks that the callback sees the X-Answer header, that send succeeds with status 200, and that the body is empty. If the body were read, the stalled body would run into that limit.